The language test that checks a remembered choice against the locale edits LC_ALL, LC_MESSAGES and LANG by hand and puts them back only at the end. If an expectation aborts the test or the code throws before that point, the process keeps the altered locale. Later tests then run under a Russian or English LANG they never asked for. The test should leave the environment exactly as it found it, whatever happens inside it, the same way the other tests that change environment variables are expected to.

Today the test saves the three variables into a vector, using a "\x01" marker for "was unset". It then unsets LC_ALL and LC_MESSAGES, sets LANG to ru_RU.UTF-8 and later to en_US.UTF-8, and restores everything in a loop at the bottom. That restore only runs if control reaches it. The marker also cannot tell an unset variable apart from one that really holds "\x01". The screen runner's Run follows the same hand-rolled pattern, and several fixtures set XDG_DATA_HOME with setenv and never put it back. They are being moved onto testsupport::ScopedEnv, which takes an optional value where nullopt means unset and restores the variable in its destructor. I'll use that here too, so this test matches them.

LC_ALL and LC_MESSAGES stay cleared for the whole test, so they can be plain const guards. LANG changes value partway through. I could set it a second time with setenv, but then one guard would be restoring a value it didn't set, which is muddy. I'll hold the LANG guard in a std::optional instead. I reset it, which puts the original back, and then emplace the en_US guard. The order matters: the first guard must be destroyed before the second one records its saved value. Otherwise the second guard would save ru_RU and restore that on exit, not the test's real starting value. This needs the <optional> header.

The expectations themselves don't change: "en", "", "fr", then "ru" and "" under English, plus the LanguageCode round trip. The round-trip checks now run while the guards are still alive. They don't read the environment, so that is harmless.